The console interface reports every outcome as a raw Windows error number. A write returns 0 or a code like 232, and a failed open hands back 2, 5, 53, 109 or 231. The Linux side has to pretend to be Windows and make up those numbers, and callers must know which number means what. The interface should say in its own terms whether a write landed, whether the reader went away, or whether nobody is listening. It should also say why an open was refused, while still passing along the system's own code when there is one for diagnostics.

Today the header defines kConsoleFileNotFound, kConsoleAccessDenied, kConsoleBadNetPath, kConsoleBrokenPipe, kConsolePipeBusy, kConsoleNoData and kConsoleListening as Windows pipe codes. ConsoleEndpoint::Write returns a uint32_t: 0 on success, kConsoleNoData when the reader has gone or timed out, and any other code otherwise. OpenConsole fills a uint32_t error. The Win32 endpoint passes GetLastError straight through. The POSIX reader invents the same numbers from sockets, for example kConsoleAccessDenied when the agent closes without a verdict and kConsolePipeBusy on a verdict timeout. So the numbers are a Windows detail leaking into portable code.

What callers actually act on is small. For a write they need three outcomes: written, reader gone, or no reader (the bytes are simply dropped). I'm making that a ConsoleWrite enum. For an open they need to know the reason (no agent, not admitted, unreachable, busy, other), and a diagnostic number is still useful. So OpenConsole will fill a ConsoleOpenError that carries both a ConsoleRefusal and systemStatus, with 0 when the platform has no code. I prefer this to keeping uint32_t with portable constants, because the type then states the contract and a compiler switch can cover every case. Folding the status into the enum would lose the uncommon Windows codes that fall into kOther.

Edge cases on Windows: if the watchdog fails to start, the write is reported as kNoReader, not as a raw error. A write that fails with ERROR_NO_DATA, or with an expired watchdog, is kReaderGone. Any other failure, such as the listening state, becomes kNoReader. On the open side, a RefusalOf switch maps the status and keeps the raw status alongside. On POSIX, OpenConsole resets *error first, so systemStatus stays 0 there, and Verdict becomes optional<ConsoleRefusal>. kConsoleBrokenPipe disappears with the other constants. Any reader code that compared against the old constants, and any agent code that checked for kConsoleNoData, still needs a look so it switches on the new enums.

Tests need to pin these down. A write with no reader gives kNoReader. Zero-length and normal writes give kWritten. A write after the reader resets gives kReaderGone. A second reader gets kBusy with systemStatus 231. The stalled-reader loop should stop on the first result that is not kWritten.